When a message is fetched or a stub is written for one, the text goes to a temporary file that is closed and renamed over the message file without ever being flushed to disk. After a crash or power loss the folder can hold a message file that is empty or cut short, while the index already counts it as complete. Message files should reach the disk before they replace anything, as the index and user data files already do. The same low-level write, create and rename steps should also behave alike everywhere, not differ from file to file.

Right now `fetch_one` and `dummy_one` both write into a temporary name from `temp_path`, opened by `open_new`. That function unlinks any stale file, opens with `O_EXCL`, and calls `create_dir` once if the folder directory is missing. They then `close` the descriptor and hand off to `install_file`. That function reads the old size of the target for disk-use accounting and calls plain `rename`. Nothing calls `fsync`. The rename can therefore reach the disk before the data does, and a crash leaves a full-length name over missing bytes. The index write in `fld_write` and the user file write in `user_write` already fsync before renaming. Message bodies are the one place that skips it.

The code also repeats the same helpers in several files: a private `write_all` here, another in the user code, another beside `fld_write`. There are also three hand-written "open, and on ENOENT run `create_dir` and open again" blocks and two rename loops. They have already drifted apart. This file's `write_all` treats a zero-byte write as failure, while the user code's version only fails on a negative return. I would rather fix durability once, in a shared `lib/fileio.h`. It would offer `write_all`, `file_create(path, exclusive)` (which makes missing directories), `file_commit` (flush and close, reporting errors) and `file_install(tmp, path, tries, wait, sync_dir)`. `create_dir` and `kCreateDirMax` move there too, and the comment in the path header that names `kCreateDirMax` needs to point to its new home.

In this file, `open_new` keeps its unlink of a stale temp and then asks for an exclusive create. `install_file` takes the open `UniqueFd`, so the commit happens just before the rename and both failures share the one E16 message and the unlink of the temp. I pass `false` for the directory sync here. Every fetch is followed by an index write through `fld_write`, and that install probably syncs the same folder directory. Syncing it once per message would double the cost for nothing. I'll note that reasoning beside `install_file`. The retry count is 1 with no wait, which matches today's single `rename` attempt.

The error paths need care. The callers no longer close before checking, so on a write failure they must `out.reset()` before unlinking the temp. That way no descriptor leaks and errno still comes from the failed write. If `file_commit` fails inside `install_file`, I need to confirm that the descriptor is released, either by `file_commit` itself or by the `UniqueFd` going out of scope in the caller. `file_size(path)` must still be read before the install so the accounting of a replaced file stays right.

The other callers change along the same lines. `user_write` uses `file_create` and `file_commit` and drops its separate close-failure branch. Its retry loop and `sync_dir_of` fold into `file_install`, with the directory sync probably on by default. `fld_write` and `lib_copy_file` use `file_create`. The login page code, now written with `fopen` and an unchecked `fprintf`, becomes a checked replace through a `.new` file. `r_send_auto_login` switches from a single `write` to `write_all`.

A test should pin down a few things. A fetch or stub leaves exactly the expected bytes at the message path and no `t_*.tmp` behind. A missing folder directory is created on demand. A stale temp of the same name does not block the write. A failed write or install reports E16 or E17, removes the temp, and leaves any older message file untouched. When a larger or smaller file replaces an old one, the disk-use figure moves by the difference.